Windows always draw every frame at their full size, which costs too much on slow machines or large windows. I want a way to ask a window to draw at half its width and height and show the result stretched over it. Backends that cannot stretch should refuse and change nothing.

The base window interface currently has queries like IsReadyForFrame and IsOwnWindow, but nothing that changes how many pixels a frame is drawn with. Callers use GetWidth and GetHeight as the render size and learn about size changes through TakeResize, and the whole request has to fit that contract. I add a virtual SetHalfResolution(bool) whose default returns !half. Turning it off then always succeeds, and turning it on fails with no effect where a backend has no way to stretch frames. The X11 surface overrides it. It reads each frame back, upscales it on the processor, and puts it on the window.

The comment has to set out the contract. Half means rounded up, so 66×47 becomes 33×24. GetWidth and GetHeight report the drawn size. Pointer positions arrive in drawn pixels. The switch is reported once through TakeResize. Tests should check these points, that the window keeps its real size, that the stretched image shows up, and that switching back reports a resize.